While a rename run is in progress, the window answers the desktop and also redraws the found-files list, marking rows done and scrolling to the current one, on every progress tick. Redrawing the list's rows costs far more than answering the desktop, so on large folders it slows the run. The window should stay just as responsive, but the list's progress display should refresh less often, so the run spends its time renaming.

Today Renaming_progress sets the phase to renaming and returns early unless since_events_ has passed one interval of 40 ms. Once that interval has passed, it restarts the timer, calls found_list_->Show_rows_done(), scrolls ListBox_file_found to the row at record.rows_done when that row is below Count(), and then calls QCoreApplication::processEvents(). The list update and event pumping therefore share one cadence. The list work is the expensive part, and processEvents is what keeps the window alive. I want to split them: keep pumping events every 40 ms, and only refresh the list's rows and scroll position when a separate, longer interval has passed. I will use 120 ms, three times the event interval. I considered simply raising the single interval, but that would make the window itself feel sluggish to the desktop. Throttling only the list keeps the responsiveness and cuts the drawing cost.

This needs a second QElapsedTimer member, since_list_update_, declared next to since_events_ in the class. It has to be started wherever since_events_ is started when a run begins, so the first list refresh comes about one list interval into the run. The scroll check against Count() stays inside the new gate. The final state after a run probably gets drawn elsewhere, but I should check that the list shows all rows done at the end even if the last tick skipped the refresh. A test should confirm that events are still processed at the shorter cadence and that Show_rows_done is not called more often than the longer one.